Reference model files can declare skeletons of any size or depth, and nothing stops one with an enormous bone count or a very long parent chain from loading. Every bone is placed through all its parents, and the skeleton is posed for every player each frame, so such files can make loading and posing far too costly. Loading should fail with a clear message naming the file once a skeleton passes a fixed bone count or nesting depth. Skeletons at exactly those limits should still load.

Today the node section of a reference file is read bone by bone. Each line's parent index is checked against the bones read so far, and a frame is then created under its parent. Nothing counts the bones, and nothing tracks how deep a chain goes. I plan to cap the count at 1024 bones and the depth at 256 levels, counting a root as level 1. I will keep a depth per bone as each line is read, set to 1 for a root and to the parent's depth plus one otherwise. This is cheap because a parent always comes before its children, and it avoids walking the tree again after loading. The count check has to fire before the new bone is recorded, when the count already stands at the limit. Both failures go through MalformedModel with a message that names the file. The renderer and frame walks are moving to an explicit stack at the same time, so deep trees no longer strain the call stack. These caps limit per-frame posing work rather than recursion.

The test has to pin down both boundaries on each side. It builds a chain of 257 bones, each the child of the one before, and a flat skeleton of 1025 bones, all children of bone 0. Each is also tried with its last line dropped, which gives exactly 256 levels and exactly 1024 bones, and those must load. The full versions must throw, with a description containing "nests bones deeper than 256 levels" or "has more than 1024 bones".